On large photos the face tagger cuts each detected face out at full resolution, rotating it if needed, before the network's input resize shrinks it again. On a 24-megapixel photo that cut-out costs more than the networks themselves. Faces should be cut at roughly the size the network takes. Whether a face is small enough to skip classification must still depend on its real size in the photo.

Today `annotateIntermediate` builds each face with `face::faceOf(*faceRegion, photo)`, which cuts the region at full resolution. Later it decides `classified` from `face.image.rows` and `face.image.cols` against `SMALLEST_CLASSIFIED_SIDE`. When `sharedResize_` is set and the face is classified or `hasIdentifier_` is true, it runs that resize on the cut-out anyway, so the full-size cut is wasted work. The identity extractor is moving to the form of `faceOf` that takes the network's preprocessor, so the cut-out is made close to the input size. I want the tagger to pass `sharedResize_.get()` the same way. A null pointer probably keeps the old full-resolution behaviour.

Once the cut-out is shrunk, its size no longer tells me how big the face really is. The small-face check would then reject or pass the wrong faces. So I compute the region's pixel rectangle in the photo with `getPixelRectangle(photo)` before cutting, and keep a `largeEnough` flag per face, indexed alongside `faces`. The test should pin down that a face larger than the threshold in the photo is still classified even when its cut-out is smaller. It should also check that a face below the threshold is still skipped.